Checking deal files freezes the main window. The check runs on the GUI thread behind a busy cursor, so the window stops repainting and shows no progress. It should run in the background the way dealing does. While it runs, closing the window and starting another run or file operation should stay blocked.

Today runOffTheGuiThread does two things. It disables the run controls, re-enables them through a ScopeExit, and hands a lambda to RunProgress->run. That lambda is fixed to runGeneration with the stream and settings. CheckDealFilesClick does not go through this path. It calls checkDealFiles directly inside a BusyCursor block, so the window stays unresponsive during the check. I want to split out a generic offTheGuiThread template that takes any work callable and returns whatever RunProgress->run returns. runOffTheGuiThread then just passes its generation lambda to it. It is a member template used only inside this class, so declaring it in the header and defining it in the source file before its uses should be enough. Copying the enable and disable code into each handler is the other option, and it would let the two copies drift apart.

There is one edge case. setRunControlsEnabled only covers the panels, CloseBtn and Quit1, so the Check and Convert menu actions stay live during a run. That could start a second run while one is in progress. I'll keep those two actions as members instead of locals in buildMenu and toggle them together with Quit1. A test should check three things: both actions are disabled while work is running, they come back enabled afterwards, even if the work throws, and the check report still fills dealFileView.